The CLI option parser reports failure through a bool and two out-parameters: the Options it fills and an error string. That clashes with the rest of the project, which now returns a result type that carries either a value or a message. Parsing should return the parsed options or the reason they are wrong in a single value, so callers handle every error the same way.

Today parseOptions takes the arguments, writes into a caller-supplied Options and a std::string error, and returns false when something is off. Both callers have to declare these two holes. One of them then tells failure apart from its own "play takes 1 argument(s)" check by testing error.empty(), which is fragile. The rest of the code is moving to Result<T> from platform/result.h: pattern loading, stream building, wave-size checks and PTT choice checks change to return a Result as well. So the parser should return Result<Options>, with the failure message in place of the out-string, and the header needs that include.

Inside the parser I build Options locally and return fail(...) at each error. A small lambda gives the "option X needs a value" message. The keyingChoice helper becomes Result<PttChoice> as well, and its else-if chain of error assignments turns into early returns. Both mains change to test !parsed, use parsed.message(), and bind a const reference to *parsed. In the play path the message choice now rests on whether parsing succeeded, not on whether the error string is empty. Tests should check that each bad argument yields the expected message, that a good command line gives back the full Options, and that play with the wrong argument count still prints the play message.